When the record importer builds the mailing address and writes it into the main and second address fields, that text skips the checks every other imported text gets: whether it was plain ASCII and whether it fits the field's size. A long or non-ASCII address can therefore be altered without being noted. The address fields should be treated like any other imported text.

Today `setText` turns the QString into UTF-8 in `textBytes` with `utf8Into`, stores it with `setAsString`, and works out `exact`. A value counts as exact if it was ASCII and either the field is not Alpha, its size is not positive, or the text is no longer than that size. When a row has been started, it then does further per-row handling. `BuildMailingAddress` converts the address once and calls `setAsString` directly on `kMailAddr` and `kSecondAddr`. It drops `utf8Into`'s ASCII result and skips all of that logic. The comment's reason, that the importer never reads those fields back, doesn't cover that bookkeeping.

I don't want to call `setText` twice, since that would convert the same address twice. So I'm splitting `setText` into a thin wrapper over a new `setConverted` that takes the text and the ASCII flag of the bytes already in `textBytes`. `BuildMailingAddress` keeps its single conversion, holds on to the flag, and passes it along. `setConverted` must not overwrite `textBytes` before the second field uses it. A test should import an address longer than an Alpha field, and one with non-ASCII characters, and check that both fields are flagged the way a plain field would be. It should also check that a short ASCII address is not flagged.